The main form's reprint of the last receipt needs to send the printer exactly what the sale sent. It reads back the saved receipt file and should rebuild the same document: the same fixed welcome title, font switch, paper feeds and partial cut. Today the only builder of that document, and the helper that sends a raw job and reports a printer that cannot be opened, are private to the member-receipt code. A reprint cannot produce the identical bytes or the same failure message.

Right now `MemberReceiptDocument` assembles the raw document inline. It skips `lines[0]` and writes a fixed, padded "欢迎购票" title in its place, then ESC M 1 to select the second font. After that come the remaining lines, each converted with `Utf8ToGbk(line, false)` and ended with `kCrLf`, and finally the line feeds and GS V 1 for a partial cut. `SendRawReceipt` is file-local. It wraps `platform::WriteRawDocument` and, when asked, shows the open-printer-failed error.

The reprint starts from the saved file, whose lines are already GBK, so it cannot reuse a builder that takes UTF-8. I want one shared builder, `ReceiptDocument`, that takes GBK lines, drops the first, and adds the title, the font switch and the tail. The member path then converts each line with `Utf8ToGbk(line, false)` and hands them over. A separate copy of the framing on the main form would drift. For the same reason `SendRawReceipt` moves out of this file, along with its `RawSpooler.h` include. The reprint should show the same error when the queue cannot be opened. Where it ends up, and what its callers here now include, still needs a look.

The reprint should treat every input as a real receipt file. An empty file, a file with only the title line, or one with no line break at all should still print the title and the tail. Empty lines should survive. LF and CR breaks should come out as CRLF. GBK bytes should go through unchanged. Tests should check that a reprint right after a sale matches the first job byte for byte and uses the same document name and RAW type. A missing file should clear the memo, show the "没有小票信息，不能重打！" prompt and spool nothing. A printer that cannot be opened should show the open-printer error.